When the user presses Cancel in the "Running..." box, the statement stops, but the program reports it with the server's raw error text, such as "canceling statement due to user request". That text differs per server and is shown as a failure. A cancel the user asked for should read the same everywhere and be told as a cancel, not an error.

Connects are a further case. They block inside the client library and cannot be stopped at all. For those, the Cancel button should say how the wait will end instead of pretending to stop the work.

Today the Cancel in the box calls the worker's Cancel and asks the server to stop the statement. The failure that comes back is passed on unchanged, so the user sees whatever the server says, and it differs between PostgreSQL, MariaDB and Firebird. I want the header to carry one fixed message for a statement stopped by Cancel. The run records that the user cancelled, and the database error is then rewritten with that message and marked Cancelled. Errors for a lost connection stay as they are, and so does any failure that is not a database error. What became of the transaction is not this class's business: whoever decides it appends a note, probably the statement rules, and the editor then shows an information box rather than an error.

Connects need two more style fields. The first is a notice for work that cannot be stopped, which Cancel displays instead of asking the work or the server for anything. The second flag keeps the error as it is, because a connect explains its own cancel in its own words. RunUnstoppable and RunConnect are thin wrappers over Run with those styles.

The tests should pin down three things:
- after Cancel, the error text starts with the fixed message and the caption is the cancelled one;
- inside the user's open transaction, the text ends with the kept-open note and the transaction survives;
- a follow-up select still works.